During a scoped run, the solver builds its fast kernel once and then keeps reusing it. If the record arrays change partway through the run, the kept kernel goes on reading the old records. That can happen when a law such as "Confined" asks its questions at first evaluation and the records get rebuilt. The fast path then stops matching the direct path. The kept kernel should be used only while the records it was built from still stand.

Today, runOnKernel reuses gKept whenever gScopes is positive, and it rebuilds only when gKept is null. buildKernel takes pointers into gSolid, gBar, the tendon vectors and gExternal. For example, each ExternalLoad keeps a pointer to its typExternal. Those pointers go stale once a vector is reassigned or resized in the middle of a scope. A "Confined" section that asks its questions on first evaluation is one probable way this happens. After that the fast path reads freed or outdated records, and its results drift away from the direct dispatch.

I'll have the kernel record where it came from: the data pointers of the five record arrays and the five counts. runOnKernel then rebuilds whenever either snapshot differs from the current one. Comparing addresses and counts is cheap and catches reallocation and resizing. It does not catch edits made in place. Those probably don't matter here, because buildKernel already copies values at build time, and the case at issue is replaced arrays, but this is worth a look. I could instead clear gKept at every place that rewrites the records, but those places are scattered across the code and easy to miss, so checking at the point of use is more robust. The test should run an asking "Confined" section through both paths, with the same scripted answers. It should then require identical records, message boxes and bit-identical results.